The strip chart can only draw samples it was fed and stored itself, and it always spans from zero to the last sample. A viewer of recorded bursts already holds its samples elsewhere. It needs the chart to draw that data over a time range the viewer picks, optionally with a second trace in another colour for comparison, and with up to two vertical cursors. Gaps in the recording should show as breaks in the line. The value axis should fit the visible data, and the viewer must be able to turn a mouse x position into a time.

Today StripChart owns a ChartEnvelope that samples are pushed into. Lay fits the time axis from 0 to (Count−1)·XStep through FitAxis with the xMemo_ memo, and then asks the envelope to plot line_. WantedLeftMargin derives the value range from the envelope's min and max through scale_. Nothing lets an outside owner supply the data or the range, so a burst viewer would have to copy everything into the envelope and could still only show the full span.

I plan to let the owner hand over a non-owning ChartSource pointer, plus an optional overlay, and keep the envelope path as the default when the source is null. When a source is set, Lay uses AxisScale::Within over viewFrom_..viewTo_ instead of FitAxis. The axis should show exactly the requested range rather than a memoised "nice" fit. The source plots into line_, and the overlay plots into a separate overlayLine_. WantedLeftMargin takes the union of both ValueRange results. It falls back to 0..1 when neither has values in range. The overlay is ignored and cleared whenever the source is null. SetVisibleRange only resets arrangedSize_, because the owner arranges the chart afterwards. SetCursors just calls update. TimeAt maps x linearly over xTicks_, clamps it to the plot, and returns Min for a zero-width plot. Painting needs a shared DrawLine that takes a colour and breaks the line where the source reports missing samples. It also has to draw the cursor lines, and ToPixel has to be checked against the new axis.

Tests should pin down several things. The time axis should match the requested range exactly. The value range should cover both traces, and one trace alone when the other is empty. Clearing the source should restore envelope behaviour and empty OverlayLine. TimeAt should clamp at both ends.